When the gate refuses a request, or the library finishes answering, while the client is still sending (a large upload that gets rejected, say), the connection is closed with unread client bytes still in the socket. The client's kernel then sends a reset, and the client often loses the answer before reading it, seeing a connection reset instead of the refusal status. After the final answer is sent, the client should still be able to read it reliably: the gate should keep draining and dropping what the client sends for a short while, then close.

Right now `pump` reads from the client only while `!clientEof && !refused` and the up buffer is under `relayMost`. Once a head is refused it stops reading, and the epoll interest for the client drops EPOLLIN. When the library has closed its end (`inner < 0`) and `down` is flushed, `pump` returns false and the link is closed. Any bytes the client sent after that point are still sitting unread in our receive buffer. Closing a socket with unread data makes the kernel send RST, and an RST that reaches the client before it has read our answer throws the answer away. That is the bug: a client that is still uploading often does not see its refusal.

The fix is a lingering phase. When everything is answered and sent, I half-close with `shutdown(client, SHUT_WR)` so the client gets our FIN after the answer. Then I keep reading the client and discard what arrives, until it sends EOF or a deadline passes. I am adding a `lingering` flag and a `lingerEnd` time point to `Link`, with a two-second window. The read loop and the EPOLLIN interest both change from "not refused" to "not refused, or lingering". Bytes read while lingering are skipped rather than passed to `feed`, so a refused head does not get parsed again. The `up.size() < relayMost` guard still applies, but nothing is appended while lingering, so it does not limit the drain.

One option is to set SO_LINGER or to just delay the close by a timer. Neither of those drains the receive buffer, and draining is exactly what avoids the RST. So the reading has to happen in the loop itself.

A client that keeps sending forever would keep the link alive, because `pump` only checks the deadline when it runs. In `loop` I add a sweep, throttled to about every 100 ms, that closes lingering links past `lingerEnd` and queues them in `ended`. I need to check that closing from there and then pushing into `ended` matches how other closures are handled, so a link is not freed twice or touched after it dies. A quiet client that never sends EOF is caught the same way.

There is another path that matters. When the library closes its end after a refusal, `flush(inner, up)` fails. Today that marks `innerEnded`, which skips reading the library's final answer. I will instead clear `up` and let the normal read side pick up whatever the library wrote before it closed. That way the answer still reaches `down`, and `inner` goes negative through the usual EOF handling.

Tests should cover a few cases. A client sends a head that gets refused and keeps streaming body bytes. It should read the full refusal without a reset, then see EOF. A client that keeps sending past the linger window should be disconnected shortly after the window ends. A client that closes its side promptly should have its link released without waiting out the window. And a normal request, answered by the library while the client is still sending, should also deliver the full answer.